The File menu has no recent-file rows, so reopening a return means browsing for it again. The File menu should list the recently opened returns, one row per entry, so a preparer can reopen one in a single click, as the Windows program allows.

The command header lists each frame command's id, and the CommandTexts table holds a fixed text for each of them. The File menu needs rows for recent files, one for each entry of the recent-file list. I plan to give these rows a block of ids starting at ID_FILE_MRU_FILE1 = 57616, the value MFC uses, so that they sort beside ID_APP_EXIT. Each row reads the file's path, so it has no fixed text. That means the table should not gain an entry for them; the row text will be formatted separately. I also want to fix the CommandTexts comment. It currently says the add-form and add-slip rows are left out of the table, but it should say those rows come last in it.

The menu test checks that every command row has a matching text in the table. It will have to skip ids from ID_FILE_MRU_FILE1 up to ID_FILE_MRU_FILE1 + CRegDocMgr::kRecentFiles, exclusive. It should also skip the AgriStability row while a return is open, because that row's text names the province's form. A test should confirm that the recent rows show up just before Exit and only for the entries the list actually holds.